The header that declares EarlierRuns opens with a long block that is really the reading contract: the record shapes, the song order, the frame bounds, the value limit per line, the rule on duplicate keys and NUL bytes, the string decoding, how records replace each other, near_percent, and the note that nothing here prints or reads files. A reader who only wants to know what the file is for has to get through all of it first. The file comment should say briefly what the code is for. The detail of what EarlierRuns accepts should sit on the class itself, with nothing lost that callers depend on.

At present the top comment does two jobs. It says what the header is for, which is reading back the lines /measure /json and /check /json printed so that /report can show results without running a song. It also carries the whole contract of EarlierRuns::read. That contract covers the three record shapes (measure songs carry "heard", check records carry "frames_each" and songs carry "findings", error records carry "error"), songs in order from 0, frame counts capped at a day of frames, roughly a million values per line, hashing for lookup, NUL bytes in a file name, \udc80 to \udcff meaning raw bytes, near_percent, and records carrying no picture. Someone opening the header meets all of this before the include guard.

I want to split it by who needs what. The file comment keeps the purpose and the behaviours a reader of /report notices. A line that is no record becomes a problem, reported with its source and line, and is skipped. A later record of a kind for a file replaces an earlier one. Everything about accepted input moves to a comment directly above class EarlierRuns, next to read(). There it documents the function it constrains. I could have put it on read() alone. But the cost bound, the hashing and "records carry no picture" describe the class as a whole, so the class is the better place.

Some lines I shorten on purpose. The full JSON shapes with "format":1 and "file" become short descriptions of each record kind. The sentence "Nothing here prints, reads a file or runs a song" goes. The duplicate-key rule also drops out, because "strict RFC 8259" covers it closely enough, and the parser still enforces it whatever the comment says. The near_percent wording moves to the positive form: a loop counts as heard nearly only where the song's record has the field. I keep the 0x80 to 0xff byte mapping, the day-of-frames cap and the NUL rule, because those are the surprises a caller would otherwise trip over.

No code changes here. The reader in the source file is switching to msg::field names and heard_word, and that stays consistent with this comment, since the field names are unchanged. Existing tests of the reading rules stay valid. The only thing to check is that every rule the new class comment states is still one a test exercises, such as the NUL file name, the byte escapes, replacement by a later record, and the missing near_percent case.